The shared codec decides through #ifdef KVEX_DICT_QUOTE scattered across its readers whether an empty field (FieldLength 0) leaves a member as it was. Each branch is checked in only one library's build, and the generic unpacker and the compiled fast path can drift apart. I want that difference to be one dictionary-level property that both libraries compile and that both readers share.

Right now CBMLFields::UnPack hides the skip-empty-field branch behind #ifdef KVEX_DICT_QUOTE. In the trade build that code is never compiled. The fast path and the tests each repeat the same macro test. My plan is to state the rule once, in the dictionary header, as a constexpr trait: KVEXTradeDict and KVEXQuoteDict each carry kEmptyFieldKeepsMember, and KVEXDict is typedef'd to the selected one. UnPack then tests KVEXDict::kEmptyFieldKeepsMember && fieldLength == 0 as an ordinary condition, so both branches get parsed and type-checked in every build, while the constant still folds away. The fast path's rule traits also take the dict as a template parameter, so code instantiated for one dictionary gets its own names.

The behaviour must stay as it is. A zero-length field in the quote build still sets pos to valStart and skips decoding. In the trade build it still goes through BMLDecodeValue, so a text member becomes empty. The tests should derive the expectation from std::is_same<KVEXDict, KVEXQuoteDict> instead of the macro, and they should check both UnPack and the fast path with an empty RspDesc.